Before converting care levels (Pflegestufen) into care grades (Pflegegrade), staff have no way to see where the proposed or chosen grade differs from the statutory transition under §140 SGB XI. The overview only warns when several levels are valid on the key date. Other doubtful records pass silently, such as a level that begins after 31.12.2016 or a level that stays valid alongside the new grade. There is also no list of the residents who are left out of the overview, and why. I want a "Prüfliste zur Umstellung" in the print menu and on the command line, and the per-row notes in the overview to carry the same warnings.

Today `loadOverview` fills the "Hinweis" column in only one case. When `valid.records.size() > 1` it writes the "N Pflegestufen sind am … gültig; vorgeschlagen ist die zuletzt begonnene (PS…)" sentence. No other row gets a hint. The proposal comes from `proposeGrade(level, eak)`, and the user may pick another grade. Nothing then compares the result with the statutory mapping. Level "0" without restricted everyday competence (EAK) is proposed as G1, although by law there is no grade at all. An undetermined level with EAK is proposed as nothing, although by law it becomes G2.

I want the checking logic in its own small unit, probably `care/law_check.h`. It would offer two things. `gradeByLaw(level, eak)` returns the statutory grade, or an empty string when there is none. `lawHints(level, eak, proposed, records, keyDay)` returns the list of sentences. Keeping the statutory table apart from `proposeGrade` matters, because the whole point is to show where the two disagree. Reusing the proposal function would hide exactly those cases. `lawHints` works on plain `LevelRecord`s (level, from, to) and a day number, so it can be tested without a database. `CareLevelConversion` then gets a `residentHints` method that gathers a resident's records and calls it. `loadOverview` joins the sentences with spaces into "Hinweis" for every row with a non-empty level. The existing multi-record sentence moves into `lawHints`, worded exactly as before.

The edge cases need care. The decisive state is 31.12.2016. A level record that begins after that date, but is the one proposed, should say that the state of 31.12.2016 counts. A record of another level that starts after the key date and stays open should be reported as staying valid beside the new grade. A grade record such as "G2" written from the key date on must not count as another valid level. Otherwise a second run would flag every converted resident. When law and proposal agree and there is a single record, the list must stay empty. Joined sentences can grow long, so the "Hinweis" field widens from 200 to 2000.

The check list is a new `lawCheckLines(client)` method. It prints a header naming the client and the key date. It lists the overview residents with any hints, each as "(number) Name, Vorname: sentence", including "keine gültige Pflegestufe am Stichtag". It then has a section "Nicht in der Übersicht (n):" for residents who are inactive, absent on the key date, or who already have a grade. It closes with counts of residents in the overview, residents selected, and residents left out. The counts must agree with the overview itself.

Other parts need wiring too. The care page needs a `lawCheck` action after "Vorschau der Umstellung" in the popup menu, with a `kLawCheck` text constant. `MainForm::openLawCheck` should hand the lines to the preview report, or report the error. The command-line care run should emit the same lines as a preview when asked for the check, and should open the data read-only in that case, as it does for list and preview.

The unit tests should list the `lawHints` cases: agreement, G5 for 3H, the "0" and "unbest." mismatches, a user's deviating choice, a late start, several valid levels, a level continuing beside the grade, and a grade already written. They should also assert `gradeByLaw("3", true) == "G5"` and `gradeByLaw("0", false) == ""`. The overview test gains Anna's continuing-level hint, so the former empty row moves to position 2. A fixture test checks the check list's header, its key lines and its closing counts. The menu tests need the new entry.